Conversion runs count short ranges in lost frames, and only when a read error ends the title. A range that gets every picture but loses sectors along the way goes unreported. The run should report how much source time was missing. It should measure that from the stream's own clock around each damaged or skipped stretch, including in raw pack copying and in the pack stripper.

Today the pack header reader decodes the clock reference inline. When the bytes after the start code begin with the bits 01 it reads an MPEG-2 SCR. When they begin with 0010 it reads an MPEG-1 clock, laid out like a PTS. Anything else leaves st.scr unset. To log gaps by time, I need that same decoding in the stripper, which peeks six bytes after the pack start code, and in raw copy mode, which checks the block for 00 00 01 BA and reads the bytes that follow.

Rather than copy the bit tests a third time, I'm putting one inline helper in this header beside scr_from_mpeg2_pack and pts_from_bytes. It returns -1 for neither layout, because a real clock is never negative. The pack header reader then keeps its early return on that value. A test should pin three things: MPEG-2 and MPEG-1 headers decode to the same values the old code gave, and a first byte matching neither prefix yields -1.